Idle workers wake more often than they need to. There are two reasons. First, when a loop moves its timer to a later expiry, for example because an ack arrives before the deadline, asio's epoll reactor keeps its timerfd set to the old expiry. The worker then wakes at that time for no work. Second, the wake-up board assumes any loop that planned with a slack will recur a round later. Push-pull and reconnect rounds do not recur that way, so other loops get pulled toward phantom wake-ups. Both should stop, so an idle node wakes only for real work.

Today `WakeBoard::plan` decides whether a plan recurs purely from `slack.count() > 0`. A loop that planned with a slack gets a recurring interval of `at - now` recorded. Other loops can then join "the round after" that wake-up. That is right for a probe tick, which recurs at that spacing. It is wrong for a push-pull or reconnect round, which also plans with a slack but whose next round is further off. Loops that join that imagined next round wake for nothing. The board cannot tell these cases apart from slack alone, so the caller has to say so.

I'll add a `recurs` parameter to `plan`, defaulting to true so existing callers keep today's behaviour. The stored interval becomes nonzero only when both `recurs` and the slack are set. A deadline kept exactly still stays a one-off, and so does a wake-up already due (`at > now` false). Callers that plan push-pull or reconnect rounds will need to pass false; I still need to look up where they call `plan`. The class comment moves from "planned with a slack" to "planned a probe tick". The WakeBoard table test gets a case for "no round after a push-pull or reconnect round", with the other plan at 200 and a deadline of 380 that stays at 380.

The second waste sits in the reactor. From what I know of asio's epoll reactor, it updates its timerfd only when a timer becomes the first of its queue. When the first timer is cancelled or moved later, the timerfd keeps the old expiry and the worker wakes at it. One option is to avoid moving timers later, for example by letting them expire and re-arming. That still costs the wake-up we are trying to save. Another is poking the reactor with some interrupt, but there isn't a clean public hook for that. The workable route is a timer with its own traits type. That gives it its own timer queue inside the reactor, so arming it always makes it the first of that queue. Arming it therefore makes the reactor recompute the timerfd from all queues.

That becomes `TimerResync`, owned by `Runtime` and exposed as `timer_resync()`. `request()` is called after a loop moves its timer later. It uses an atomic `pending_` flag so that several requests in one run of the worker share one arming. The arming is posted, so it runs after the handlers already queued, meaning after those loops have moved their timers. `arm()` sets the private timer 24 hours out and waits on it. Resetting the expiry cancels the previous wait. The mutex guards the timer because `arm` can run on any worker. The expiry is far off so the timer never wakes anyone itself. The flag is cleared before arming, so a request that arrives during the arm gets one more pass and is not lost.

Within `Runtime`, `resync_` must be declared after `io_`, since it holds a reference to it and is constructed from it. The runtime source also needs `asio/post.hpp`.

A test should pin down the end effect. On one worker, with another timer 10 minutes out so the moved timer is not the earliest, each round moves a timer from 40ms to 1h and requests a resync, then sleeps 120ms. The worker's count of sleeps should stay near one per posted job: at most the round count plus 3. Because a busy machine adds a little noise, the test keeps the best of three windows.